The error replies the router sends ("0,Invalid request, please try again.", "0,TIMEOUT", the not-connected line) are typed out separately in the web server and the requestor. Clients match these lines, so the copies must not drift. Both paths should produce byte-identical error lines from one definition.

Right now WebServer writes its error replies as literals followed by std::endl: HandleInvalidRequest, HandleInvalidState, and the WaitGaveUp branch of AwaitAnswer. The requestor writes the same invalid-request and timeout texts with a literal "\n", one through its own kInvalidRequestLine constant and one inline in OnQXRequestTimeout. A client sees the same line either way only because someone kept two copies in sync by hand. I plan to move the three lines into a shared ErrorLines header and use those constants in both files.

The constants probably carry their own trailing newline, because the requestor hands the timeout text straight to Queue::Answer as a complete answer. So in WebServer I drop std::endl and use std::flush. That keeps the flush behaviour without writing a second newline. I still need to check the header definitions to confirm this. A test should pin the exact bytes of each reply on both paths: the router-side invalid request and timeout, and the web server's invalid request, not-connected and gave-up replies. Each should end in exactly one newline, and the two paths should give identical output.